A dictionary iterator obtained from begin() only borrows its dictionary wrapper. If the Dictionary object is destroyed first, using the iterator, or even just destroying it, touches freed memory. Copies already hold the wrapper, so the behaviour depends on whether the iterator was copied. Every iterator, the original included, should keep its dictionary alive and be usable after its Dictionary is gone. One whose document has closed should answer the way a dead wrapper does, not crash.

Today the IllustratorDictionary::Iterator constructor sets _ownsDict to false and stores the raw wrapper pointer. __copyFrom sets _ownsDict to true and takes a registry reference through IllustratorDictionary::acquire. The destructor and operator= call release only when _ownsDict is set. So the first iterator holds a dangling pointer once the caller drops the Dictionary, while any copy of it is fine. Its destructor still goes through _dict in __releaseIterator and related paths, which is why merely destroying it reads freed memory.

The simplest consistent fix is to make the constructor acquire the wrapper too. Ownership is then uniform, and _ownsDict can go from both the class and its constructors. The destructor and operator= release whenever _dict is non-null, and a null dict passed to the constructor stays harmless. I prefer this to a special case for begin(), or to documenting the lifetime rule, because the bug surfaces through plain value semantics. I still need to check that acquire tolerates null and that the header comment describes the new rule.

The test should build a dictionary with two int entries, take begin(), and drop the Dictionary before touching the iterator. It should then cover full use (keys, value, reaching the end), destruction alone, copy and assignment after the original is gone, and the case where the iterator's own document has closed. There, atEnd should be true, key empty, value absent, and stepping and copying must not crash.